The Mecaf driver reads the printer's clock, movement date and hexadecimal fields straight from the reply. It does not check that the reply holds what it should. A damaged, short or foreign reply then either surfaces later as an unrelated conversion error or silently gives a wrong date or value. Such replies should be refused as a failure of the command itself, reported and logged like any other ECF error, and nothing from them should be used.

At present a free helper in an anonymous namespace, DataDeCampos, joins day, month and two-digit year with the locale's date separator and hands them to StrToDateTimeFmt with "dd/mm/yy". Nothing checks that the fields are two digits or form a real date. A bad reply from "33" or register 83 therefore throws EConvertError, or gets parsed into garbage, well after EnviaComando_ECF has already accepted it. By then the exchange is over, so the failure doesn't show up as the command's error or in its log block. I want the check to run inside the exchange, right after the reply is accepted and before the low-paper warning and the pause.

I'm doing it the same way as in the Urano driver. A pending check is stored in a member (fsConfere). EnviaComando_ECF moves it out and clears the member at the start, so the check belongs to that one command. It runs on the accepted body. A wrapper, Le, sets the check and then calls EnviaComando. It clears the member on exit through AoSair, because the command may never reach the exchange, for example when the device is inactive or busy. Otherwise a stale check would apply to the next command. DataDeCampos becomes a member so it can refuse through RecusaResposta, which throws EVornECFSemResposta naming the field and escaping the bad bytes. It also gets a campo argument. Non-two-digit fields and EConvertError both count as a refusal. The time fields of the clock reply get the same digit test. ConfereHexa covers hex bytes. The callers of register 83 and of the clock read probably need to switch to Le. Tests should feed replies with short, non-digit or impossible dates and times, and bad hex bytes. Each should fail as the command. A check must not leak into a following command after an early failure.